With the system-heap build, MimallocAllocator::AllocateAligned returns null when asked for an alignment smaller than a pointer, such as 2. Any power-of-two alignment should give a correctly aligned block. Small alignments are legitimate requests and should not fail.

When BRIMTAL_SYSTEM_HEAP is defined, AllocateAligned hands the caller's alignment straight to posix_memalign. That call rejects any alignment that is not a power-of-two multiple of sizeof(void*), so a request for 2-byte alignment fails and we return nullptr. The caller did nothing wrong. I can clamp the alignment up to sizeof(void*) with std::max before the call. A block aligned to a pointer is also aligned to every smaller power of two, so the result still meets the request. The clamp is cheap and keeps posix_memalign. I will add <algorithm> inside the same ifdef and leave a short comment on why the clamp is sound. FreeAligned should need no change.

In the existing test, I will loop the aligned allocation over 2 and 256 instead of checking only 256. Alignment 2 covers the below-pointer case, and 256 makes sure large alignments still work. For each one, the test requires a non-null pointer, checks that the address modulo the alignment is zero, and frees the block.